Sign-in assumes one bearer-token mechanism no matter which server it talks to. Outlook.com offers only XOAUTH2, while Gmail also offers OAUTHBEARER, and a plain Dovecot server offers neither. We need to pick the right SASL mechanism from the server's pre-login capabilities, and to know when token sign-in is not possible at all. This keeps OAuth accounts from failing against servers that speak a different mechanism.

The sasl namespace holds pure builders and decoders for our sign-in messages, but nothing reads the server's capability list. I'm adding two small pure functions there so the choice stays testable. The first takes the capabilities and returns "OAUTHBEARER" if an AUTH=OAUTHBEARER item is present, else "XOAUTH2" for AUTH=XOAUTH2, else an empty array. The second is a boolean that is true exactly when the first returns non-empty. I prefer OAUTHBEARER because it is the standard mechanism, and XOAUTH2 is the fallback. Matching is case-insensitive even though the header describes the items as upper case, since servers may vary. The header also needs QStringList. Where the IMAP flow calls these still needs a look.

The test uses real-looking capability lists. Outlook.com offers only XOAUTH2 and must get it. Gmail lists XOAUTH2 first and also OAUTHBEARER, so it must get OAUTHBEARER, which shows the order of the list doesn't matter. Dovecot's list has only PLAIN and LOGIN and must give an empty result and false. A bare "XOAUTH2" item without the AUTH= prefix must not count.